After carrying a term forward, the next term's statements come out wrong if the old term never had its statements sheet shown. The new document already has cover dates, so the sheet treats it as used before. The cover title stays empty, and the cover's era form is not taken from the company's own setting. Opening and printing the statements from the next term should give 決算報告書 on the cover, dated in the company's era form. This should hold for both forms of statements. A title the user set in the old term should still be kept.

Each time a statements sheet is shown, it calls KaisyahouHoukokusyoPeriod::settleKaisya. Today that function detects first use in one way only: termStartDateOfHoukokusyoCover() is null. On first use it sets both cover era flags from doUseWareki(), sets the cover start to the term start, and fills in coverTitle when there is no title. On later use it leaves the stored cover settings alone.

The carry-forward path breaks that check. The next term's document probably arrives with its cover dates already moved to the new term, even when the old term never showed the sheet. The cover start date is then not null, so the sheet skips first use. The title stays empty, and the era flags keep whatever was carried over, probably false. So the next term prints without 決算報告書, and a 和暦 company gets its cover dates in the Western form.

I need a second signal that the sheet has never stored its settings. The sheet never stores an empty title, so an empty titleOfHoukokusyo() means the sheet's settings were never stored. I will treat "no cover start date, or no title" as first use. I am not choosing the other obvious routes. One is to stop carry-forward from moving the cover dates, but that would lose the dates for a company that did use the sheet. The other is a new "sheet shown" flag on Kaisya, which would need storage in the file and migration. A condition inside settleKaisya needs neither. A company whose title the user set in the old term still has that title, so its settings are left as they are. That keeps the title the user chose. I will also update the header comment on settleKaisya to say "no cover start date or no title yet", and add a comment at the condition explaining why.

For edge cases, the reset on first use also sets the cover start to the term start. For a carried-forward term that value is already there, so nothing is lost. The period fields are handled by the rules that follow as before. In KaisyahouHoukokusyoTest I will add a "first use carried forward" case: a company that has never been shown the sheet gets a cover start date equal to the term's first day, then settles to the first day and the closing-adjustment month.

The end-to-end test goes in the carry-forward window's test. I will loop over four cases: Companies Act form without 和暦, Companies Act with 和暦, the older form with 和暦, and Companies Act with 和暦 and a title 第1期 決算報告書 set before. For each one I open and save the old books, carry them forward through KurikoshiController, and issue PrintHoukokusyo after installing the window command handlers. Then I find the attached StatementsSheetController on the next document's info window.

The test checks the title, both cover era flags, and the cover start date. Each flag should equal "wareki and not set before", and the date should be 2025-04-01. It then clicks the sheet's OK button and checks that the sheet detaches and the print panel came up exactly once. The panel is answered by a counting responder that cancels. That responder is global, so TearDown must clear it before the base teardown. The test needs the extra includes for the push button, window commands, print operation and sheet controller, and it closes the next document at the end of each pass.